The white-balance colour cache is slow to build. For every colour, each channel goes through the sRGB gamma decode on the way in and the gamma encode on the way out, and each of those is a real `pow` call. We want the cache filled noticeably faster. Every output byte must stay exactly what the current written-out transform produces, with no drift of even one level on any of the 16,777,216 colours. Users compare corrected images across versions, and the existing exactness tests have to keep passing.

Right now the colour-model file keeps `DecodeSrgb` and `EncodeSrgb` in its anonymous namespace. Nothing else can reach them.

`SrgbToXyz` decodes each gamma-encoded channel and then applies the sRGB-to-XYZ matrix. It writes each output only when its pointer is non-null. `XyzToSrgb` applies the inverse matrix and then calls `EncodeSrgb`. That function clamps to 0..1 and sends NaN to 0, so a later integer conversion stays defined. Encode and decode are fused with the matrices, so a caller cannot get the linear-light values on either side.

The white-balance fast path needs exactly those intermediate values. On the input side, there are only 256 possible byte values per channel. I can precompute their decodings once and feed linear values straight into the matrix. On the output side, the encoded 8-bit result only grows as the linear value grows. So I can bisect once per byte for the least linear value that encodes to it, and then look up bytes against those 255 thresholds instead of calling `pow`. For both ends I need the matrix stages on their own, and I need the real encode and decode functions to build the tables.

I could copy the two matrices and the gamma formulas into the white-balance file. That invites drift. Worse, "bit for bit the same" only holds if both paths run the very same arithmetic. Any reordering of a coefficient or a term could change the last bit and move a threshold.

So I will split the existing functions rather than duplicate them. `LinearToXyz` takes over the matrix with the same null-pointer checks, and `SrgbToXyz` becomes the decode followed by a call to it. `XyzToLinear` fills a three-element array with the same expressions in the same order, and `XyzToSrgb` encodes from that array. I will also move `DecodeSrgb` and `EncodeSrgb` out of the anonymous namespace unchanged. Their comments, including the NaN note, go with the declarations in the header. Existing callers of `SrgbToXyz` and `XyzToSrgb` then see the same operations, only routed through one more call.

On edge cases, `EncodeSrgb` must keep the `!(e >= 0.0)` test so that NaN and negative inputs give 0. The upper clamp at 1.0 must also stay, because the threshold search relies on the byte never decreasing. The bisection runs up to 2.0, which already encodes to byte 255. One risk is the compiler contracting multiply-adds differently in different places. Both the written-out path and the fast path now share the same out-of-line matrix functions, so that should affect them equally, but it is probably worth keeping in mind.

Beyond this file, the header needs the four declarations. The white-balance code then builds its tables and a fast transform on top of these functions. Tests should pin down two things. First, for a hundred representable values on each side of every threshold, and for odd inputs (signed zeros, tiny and negative values, values above 1, infinities and NaN), the table lookup agrees with the byte taken directly from `EncodeSrgb`. Second, the fast transform matches the written-out one on every colour under a typical shift, and on samples under shifts that push colours out of gamut in both directions.